The disc image test names come out garbled: "Joliet and Rock Ridge" becomes "JolietandRockRidge" and "plain ISO 9660" becomes "plainISO9660", so they match neither the enum values nor each other. Each image format should be named exactly like its enum value, so the test names are plain to read and to filter. The helper that builds the images should stay short and plain.

Today ImageFormatName returns human-readable phrases from a switch, with an empty string as fallback. The parameterized DiscImageFormats suite cannot use those phrases as test names, so its naming lambda strips every non-alphanumeric character. The result is a set of names like "JolietandRockRidge" that match nothing in the code. MakeImage has a second switch that picks the tool command for each format. I want ImageFormatName to return the enum identifiers themselves. Then the suite's lambda can just wrap the result in a std::string. I will turn both switches into small arrays indexed by static_cast<int>(f), so each mapping reads as one table.

The arrays only work if the enum is declared in the order JolietRockRidge, RockRidge, PlainIso, Udf. The test instantiation lists them in that order, but I still need to check the declaration near the top. An enum value outside those four would also index past the end, where the switch returned "" and left cmd empty. I should also look for other callers of ImageFormatName, such as skip or log messages, that expect the old readable phrases. The suite's generated names should now be JolietRockRidge, RockRidge, PlainIso and Udf, and each format should still build with its own tool command.